Converting a Java string to UTF-8 costs too much for short strings, the common case: each one goes through the chunked builder, and mixed text pays an ASCII block test on every 64 units. Short strings should convert faster. Output must stay exact at the one-chunk size boundary.

Today `nativeText` builds a `text::Utf8Builder` for every string and measures first when `n > kMaxTextBytes / 3`. `utf16ToUtf8` tests each 64-unit piece with the `jchar` overload of `asciiPiece`. I plan to send strings of `kTextChunk` units or fewer to a separate noinline function. It reads the units into a stack array and converts them into room for three bytes a unit, which is the most a unit can make, so nothing is measured. It then copies out the length actually written. An empty string returns at once. I will also drop the per-piece test from `utf16ToUtf8`, because leading ASCII is already copied a block at a time by `Utf8Builder`. That leaves the `jchar` overload unused. In the byte overload, I will check the first 16 bytes alone first.

The test should cover the exact boundary. A chunk's worth of CJK, 4096 units in the new cases, fills the three-byte room completely. 2048 surrogate pairs fill the unit array. The existing loop runs each case with shift 0 and shift 1, and the shifted run is one unit longer. That probably pushes it onto the long, chunked path, so both sides of the size check are exercised. This holds only if a chunk is 4096 units, which still needs checking against `kTextChunk`.